Routing a query or input to the topmost modal view is probably written out separately in each handler: check for a modal, keep it alive, convert the point, ask it. These copies can drift, so modals may block or pass through events inconsistently. Each path should handle modals identically.

ClsView already has helpers for similar work. AnyLinked asks counted copies of linked entries, last first, until one answers true, and there are helpers for Origin and for converting a root point into a view's coordinates. The top-modal case has no such helper, so each caller probably repeats the logic, including holding a counted reference so the modal survives if the ask closes it. I will add a private template, AskTopModal(x, y, ask), next to AnyLinked, and include <optional>.

It returns std::optional<bool> rather than bool because the caller must tell "no modal, continue normal dispatch" apart from "the modal answered false". A false answer should still stop the event reaching views underneath. A plain bool would force every caller to re-check for a modal, which is the duplication I want to remove. Each handler that deals with modals still needs a look so it can be switched over. Tests should cover three cases. With a modal present, underlying views get nothing even when the modal answers false. With no modal, behaviour is unchanged. A modal that closes itself during the ask must not be used after it is released.